Importing a folder of rule files reads each file whole, however large it is. A stray multi-gigabyte file in the folder could exhaust memory. The import should refuse any rule file over 64 MiB with a clear error that names the file and the limit.

In this test, import_rule_folder walks a folder of rule files. It already fails cleanly on a missing folder and on a file that is not UTF-8. It has no size limit, though, so one huge file gets read straight into memory. I want the import to go through the bounded whole-file reader with a 64 MiB cap. That reader checks the size before reading, so an oversized file is refused without its contents being loaded. The error message is built from byte_size_text, which prints "64 MiB" for that bound.

For the test I reuse the "bad" folder. First I remove the latin1 file so it cannot fail the import earlier. Then I create a sparse file one byte over 64 MiB, which takes up no real disk space. The test should pin the exact message, with the quoted path, ending in "is larger than 64 MiB". It should also check that the artifacts already imported stay unchanged after the failure.